When you print recipes or the shopping list, the system's Print dialog appears wherever Windows puts it. It is not centred over the window you printed from, unlike the program's own dialogs. The printer dialog should appear centred over the window that issued the print command, the same way the program's other dialogs do. This keeps the experience consistent and keeps the dialog near the user's attention.

Right now there are two copies of the PRINTDLGW setup. One is in ChooseListPrinter for the shopping list, with PD_NOSELECTION set. The other is inline in PrintRecipes, which leaves "Selection" available. Both set PD_RETURNDC and PD_USEDEVMODECOPIESANDCOLLATE with nCopies 1, free hDevMode and hDevNames, and hand back the DC. Neither one places the dialog, so it lands at the system default. One way to move the common dialog is a print hook with PD_ENABLEPRINTHOOK. On WM_INITDIALOG the hook can call the existing CentreWindow against GetWindow(dialog, GW_OWNER) and then return 0, so the dialog's default processing still runs. I don't want to add that hook in both places. Instead I'll write one ChoosePrinter(owner, offerSelection) next to PrintDialog in the printing module and declare it in its header. ChooseListPrinter will pass false and PrintRecipes will pass true. PrintRecipes wraps the result in ScopedDC::Adopt, and a cancel returns null, which it already handles with its `if (dc)` check. It still returns true on cancel, as before.

The test should pin down where the dialog ends up. Today PrintToFile passes a null owner, and centring on a null owner shows nothing. So the fixture should create a visible popup owner well off the screen centre, at 40,60 with size 500x400, and print over it. The timer callback that confirms the dialog should record the dialog's centre. The test then expects that centre at 290,260, allowing one pixel for rounding when halving odd sizes. The owner window gets destroyed in TearDown.